Loading a weapon file copies every cell of the text into owned row objects before the table sees them, even though the table only needs to read the cells and the file's text stays alive for the whole load. For large weapon files this means a lot of needless copying. The load should hand the table cells that point into the loaded text. The whole reader should still yield exactly the same rows and cell values, and the stage tests should keep checking that.

Right now ParseWeaponText turns the decoded text into a std::vector<WeaponEntry>, and the test helper ReadInStages checks that this vector equals what ReadWeaponFile(bytes) gives, then that WeaponEntryFromFields on each line's split fields rebuilds the same row. My plan is to have ParseWeaponText return a WeaponRowViews: rows of string_view cells into the text, with RowCount() and Row(i), so the load can give the table views and skip the per-cell copies. ReadWeaponFile keeps returning owned rows. I am not adding operator== between views and entries. Instead the test compares row counts and then every cell up to kWeaponFieldCount. That spells out the contract: same cells, just no ownership. I still need to check whether the load command and the table's input type use the new return type correctly.

WeaponEntryFromFields may go away, or at least this helper no longer needs it, so I check the per-line rule directly. Row i's cell k must equal field k of the split line when that field exists, and must be empty otherwise. So short lines pad with empty cells, and anything past the first kWeaponFieldCount fields is dropped. The test should lock down that padding and truncation, the one-row-per-line count, and cell-by-cell agreement between the views and the reader's output. Each view must also stay inside the text it came from. I loop over rows.size() because the count checks already tie it to lines and views.